Whitespace trimming is done by hand in several places in the desktop agent and tool-lookup code, and each copy strips a different set of characters. In the systemd agent, only trailing newlines and spaces are removed from `systemctl is-enabled` output. Every caller should trim the same way, so unit states and parsed values are read consistently.

For each socket unit, the systemd agent runs `systemctl is-enabled` and compares the result with "masked", "masked-runtime", "enabled" and "enabled-runtime". Before comparing, it pops trailing '\n' and ' ' off a copy of the output. A trailing '\r' or tab, or any leading blank, would make a real "enabled" fail to match. The autostart agent has its own `trimmed` that strips only " \t". The tool resolver has another that strips " \t\n\r\v\f". Three rules for one job is the real problem, so I am moving all of them onto one shared `base::trimmed` that takes and returns a `std::string_view`, instead of fixing this loop alone.

The returned view points into its argument. I therefore keep the systemctl output in a named `output` string that lives for the whole loop iteration and trim that, rather than trimming a temporary. A failed call still gives an empty state, which counts toward neither masked nor enabled.

Tests should check that "enabled\n", "masked-runtime\n", and output with stray blanks on either side map to the right status, that a missing answer leaves the unit not enabled, and that the autostart key=value parsing still reads its keys and values the same way.